Reading a decoder's input file into memory costs more than it should. The buffer is zero-filled before the read overwrites it, bytes beyond the file's reported size are copied in again through a separate staging buffer, and a file that keeps growing is read in full before being refused as too large. Running out of memory is also not reported as a plain read failure. Inputs should be read once into memory that nothing clears first. Reading should stop soon after the 2^31 − 1 byte limit is passed, and the existing messages should stay as they are.

Right now `decode_read_input` fills a `std::vector<uint8_t>`. When the file reports its size, `resize` value-initialises that many bytes, which zeroes the whole buffer even though `fread` writes over it straight away. Whatever comes after that point is read into a 64 KiB stack array and appended with `insert`, so those bytes get copied a second time. The loop runs until end of file whatever the size, and `ok` is set only from `ferror`. The "too large" check only happens after everything has been read, and a failed allocation would show up as a thrown exception, not as "cannot read PATH".

I plan to drop the vector and use a small owning struct in the header holding `data` and `size`, freed in its destructor, with copying deleted so two copies can never free the same block. A single helper will `realloc` to the current size plus the wanted count, `fread` straight into the new tail, and add only what was actually read. So the bulk read does no zero-fill and no copy. A failed `realloc` returns false, and the existing "cannot read" path handles it. The piece loop continues only while `ok` holds, the size is still at or under 0x7fffffff, and the last read returned bytes. A file that keeps growing therefore stops shortly after passing the limit, and the existing check then reports it as too large. One cost is that each piece over-allocates by up to 65536 bytes, which is acceptable here.

Both callers, the image and audio mains, need to switch to `DecodeInput` and read `.data` and `.size`, and they can drop `<vector>`. Tests should check that an empty file, a file whose size is known, and a file read only in pieces all produce exactly the file's bytes. They should also check that a file over the limit still gives "PATH is too large".